Replies that the media handler's looper thread sends to the main window are built on one thread and read on the other. Nothing in our own code orders that hand-over. Every reply, whether from echo or download, should reach the window with its fields visibly published before the window reads them.

Today `echo` and `download` each build a reply `Message` on the looper thread, fill in `obj` and `text`, and then emit `handlerMessageReady` directly. The window's slot then takes ownership and reads those fields on the GUI thread. Any ordering between the writes and the reads rests entirely on the signal delivery path, which our code never states. I want one explicit fence that both sides touch. The handler gets a private `report` helper that holds the fence's lock, from `emitting()`, across the emit. `echo` and `download` then call `report` instead of emitting themselves, so no reply can skip the fence. The header declares `report`, a `SignalFence` member and a `reportFence()` accessor so the window can reach it.

On the receiving side, `MainWindow::event` calls `received()` on every event rather than filtering by event type. Reading the event is itself the hand-over, and guessing which event type carries the queued call is fragile. It has to guard against `playMediaHandler` being null. Cost matters, because this runs on every window event. A test should drive both an echo and a download from the looper thread and check that the window reads the reply's `obj` and `text` intact, ideally under a race checker.